The DWG load benchmark writes its large generated drawing to a single fixed file name directly in the system temporary folder and deletes it at the end. When two runs happen at the same time on a shared machine, one run can overwrite the other's drawing while it is being loaded, or delete it before the other has finished. Each run should have its own copy of the generated drawing, so that concurrent runs cannot disturb each other. The sample drawings should still be loaded as before.

Right now main builds the path of the generated drawing as the temp directory joined with "tm_dwg_load_bench_generated.dwg". It saves the drawing there through makeGeneratedDwg, adds it to the file list if the save worked, and at the end calls std::filesystem::remove on that same path. Because the name is fixed and shared, a second concurrent run writes over the first run's file, and whichever run finishes first removes the file that the other still needs. Simply adding a random suffix to the file name would avoid clashes, but the cleanup would still be a manual remove. That remove is also skipped on any early return.

I'd rather use the test::TempFolder helper from temp_folder.h. It probably creates a fresh folder under the temporary directory for each run and deletes it when it is destroyed, which I still need to confirm. I make it a local in main so that it lives until the return, after every child process has measured the file. The explicit remove then goes away. TempFolder seems to signal failure through an empty path(). In that case I print that no folder could be made and skip the generated drawing, and the samples are still benchmarked. Otherwise I keep the existing dbGetError message for a failed save. An if-init scopes the generated path tightly. The header comment should now say the drawing lives in a per-run folder, and why.

To check this, I would run two benchmarks at the same time and confirm that each loads its own generated drawing. After both exit, no per-run folders should be left behind in the temporary folder.